The list's right-click menu offers only "复制歌名" and "复制地址", so a user who wants to keep the recordings has to copy addresses and fetch each file by hand. Users want to download the song under the pointer, or every song in the list, straight from that menu into a folder they pick.

Right now the MainWindow constructor builds the context menu with two commands, kCopyNameCommand and kCopyAddressCommand. OnCommand sends each one to its handler in handlers_, and OnListRightClicked pops the menu up only when the click lands on a row (row not negative). To add downloading, I give the menu a separator and two new entries, "下载这首…" for one song and "全部下载…" for all of them. The ellipsis tells the user a folder prompt comes next. OnCommand then routes the new ids to saveOneChosen and saveAllChosen through the same Call helper, so an unset handler probably does nothing, as with the copy commands. I keep the window thin: it only reports which command was chosen, and the shell decides what to save and where.

Outside this file, the handler struct and the command ids need the new members, and the program's startup code has to wire them to shell.OnSaveOneChosen and OnSaveAllChosen. It also has to give the shell a folder chooser port built on the window handle, since the chooser needs COM in a single-threaded apartment, which the existing OleInitialize probably already sets up. The comment above OnListRightClicked should stop saying "two commands". A test should pin down that each menu id reaches the matching handler, and that a right-click below the rows still shows no menu.